The program check only recognises beginner mistakes when they are written in one expected way. Students write the same mistakes in many other forms, such as a different wrong format code, another bad loop condition, two operations on one line, or a declaration split the wrong way. These forms get no warning, or a vague one. The check should catch these forms too. Each warning should point at the line the student must change and, where one line is enough, give that line corrected. Correct code that only looks like a mistake must stay silent, so students learn to trust the warnings.

The check reads the declarations, then checks each line, then checks the braces, and sorts the warnings by line. Its tests mostly use one phrasing per mistake. Students who write the mistake differently probably slip past the check, or get a general remark they cannot act on. The hint for "Erreur dans expression" shows the kind of remark I mean. Today it says "Une ligne ne fait qu'une opération : découpez le calcul." That names the rule but does not show the line to write.

I want the messages to give the actual line. For "x = a + b * c;" the warning should say to write "x = b * c;" and then "x = a + x;" on the next line, doing the multiplication first as the student meant. For "y = a - b + c;" it should keep left-to-right order and give "y = a - b;" then "y = y + c;". Hints that name the same mistake should use the same wording, so the hints test changes to match. I choose a concrete rewrite over a more detailed general rule because the student can copy the corrected line. For mistakes that need several lines, the test checks only the line number, or parts of the text.

The largest risk is false warnings. Finding operators needs care. Operators inside texts and character literals, such as '+', "a+b; c" and '-', must be skipped. So must anything inside parentheses, like ABS(a). A sign that starts an operand, as in "-a" or "a * -3", is not an operator. The same care applies to semicolons and parentheses inside printed text, such as "fin; (ok)". An if with an else may leave the then-line without its ';'. The next two forms must be accepted as they are: an if block closed with "};", and an if block followed by an else. A do-loop ending in "while (a == 10);" must also pass, while the test expects a warning at line 8 for the "while (c != 10);" form. The exact rule that tells these apart still needs a careful look when I write it.

Some cases need the warning on a line other than where the fault shows. For an if without else whose block ends with a bare "}", the warning goes on the closing brace line. For main() with no opening brace, the warning goes on the main() line, and the check must not also report a "} de trop" at the end. A char name passed to gets needs a size, and that warning belongs on the declaration line, naming line 4 where the text is read. A variable that is read before a loop and never changed inside it is warned at the loop body line. The message must quote the scanf call to repeat inside the loop.

There are also single-line forms. "int a; int b;" should become "int a, b;". The form "feof(f) == 0" should become "!feof(f)". Inside printf the check should catch a missing closing quote, a missing comma before the variable, and a "%.2f" that should be "%f". An if with its statement on the same line should be split. A further set only needs the right line numbers: two statements on one line, "=+", a for header with commas, fputs with its arguments reversed, scanf into an array element, strlen inside a condition, and randomize(). The checker needs helpers that split call arguments outside texts and find operators, and it needs to know which char names were declared without a size.

The tests should pin the exact message text wherever the fix fits on one line. They should pin only the line numbers for the grouped shapes. For the reread case, the test should check that there is exactly one warning and that it contains both the line prefix and the quoted scanf. One program made of near misses should produce no warnings at all.